Several of our test sources have drifted out of the project's formatting style. Many lines run well past the column limit: packed initializer tables, long calls that build packing jobs, chained comma expressions inside if bodies. Single-statement loops also sit on the same line as their header while the rest of the code puts the body on its own line. This makes the tests harder to read and review, and it adds noise whenever the formatter touches them. I'd like these files brought into line with the house style, with no change at all to what any test checks.

In this test file, several lines are far wider than the rest of the code. The table of SizeCase entries in RefusesWhatCannotBeCutFromATrimmedSheet packs three cases per row. The Job call in GrainKeepsRuleZeroPartsAsTheyLie breaks its arguments at an odd point. The cabinet-3 branch in NewCabinetsWaitForTheOldestToFinish chains two assignments with a comma on one long line. The CabinetNumber table in CabinetNumberAndTextLimits runs past the limit too. The loop over cabinets, and the nested loop that builds rows in OneCabinetAtATime, keep their bodies on the header line.

Nothing is wrong with what these tests do. The problem is that the text does not match the style the formatter produces. The sibling test files have the same mix: the layout checker tests, the reference packer, the plan store and CLI tests. So this is one cleanup across the test sources, not a one-file fix.

I want the result to be exactly what the formatter would emit, so I'll apply the project's formatter configuration rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. I could also widen the column limit so the existing lines fit, but that would loosen the style for the whole codebase to suit a few test lines. The narrower limit is what the production code already follows. Judging from what stays untouched, the style keeps short if statements on one line, such as the lastCab1 and lastCab2 updates and firstCab4. It does not allow that for loops, so every for body moves to its own line even when the whole statement would fit. The initializer tables get reflowed and aligned, the SizeCase table two entries per row and the CabinetNumber table three. The longer lambdas in the Fault table in the layout checker tests get broken out with their bodies indented. The nested ternary that computes score in the reference packer gets stacked and aligned on its conditions.

The main risk is changing meaning by accident, so I need to check the tricky spots. The comma expression in the cabinet-3 branch must stay a single statement under the if. Moving the whole statement to the next line keeps both assignments guarded. It must not turn into two statements where only the first is guarded. The same applies to the "turned" and "not turned" lambdas: the swap and the rotated assignment stay joined by a comma inside the if body. The SizeCase table must keep the same twelve entries in the same order, since the cases are iterated, and order affects only the SCOPED_TRACE output, not the results. The NAN entry and the 1000.001 boundary case must come through untouched.

Nothing outside the test sources needs to change for this. No test names, fixtures or helpers such as Row, Job, RunPack or CheckLayout are renamed or re-signed. Long string literals, like the expected CLI output, are wrapped only at the call's argument boundaries and never split inside the literal, so the compared text stays byte-for-byte the same.

No new test is called for, since behaviour is meant to be identical. The existing suite should build and pass without any edits to its expectations, and that is the proof that only whitespace and line breaks changed. Running the formatter in check mode over these files afterwards should report nothing left to change. That also guards against someone reintroducing over-long lines later.